When an export detail line fails validation before posting, the warning is shown to the user. The refusal is then thrown as a plain exception. Callers cannot tell it from a real error, so they may show the message again or abandon the edit. The refusal should be recognisable so the row stays in edit mode with nothing more shown.

At present TDM::DSE_ExportDetailBeforePost has a refuse lambda. It shows a warning dialog and then throws a generic Exception with the same message. Anything that catches Exception sees an ordinary failure and cannot know the user was already told. The editor therefore has no clean way to stay quiet and keep the row being edited. I want a dedicated exception type in this header, derived from Exception, declared with VAREN_DECLARE_EXCEPTION, so I need platform/errors.h. Because it is a subclass, existing catch-Exception handlers still catch it, and only handlers that care need to be narrowed. This is better than adding a flag or string-matching the message.

The lambda then throws the new type. The existing test that calls post() should catch only the refusal type. It should also assert that DSE_ExportDetail.state() is still db::DataSetState::Insert before cancel(), which proves the row stays in edit mode. The editor's handler probably still needs a look so it swallows this type silently.